In the stepping test that walks the day's stills, the three specframe steps are labelled "spec …", while the other steps use the request's own name ("next", "last"). A failing step's message should name specframe.cgi plainly so it is quickly matched to the request that failed.

Today WalksTheDayOffBothEndsAndBack runs a table of steps through Run and Expect. It passes each step's name as the message. The three specframe.cgi steps call themselves "spec at 10:00…", "spec at 09:59 exactly" and "spec without timecode is minute 0". The other steps are named after the request: "next", "last". "spec" is a shortening that matches only part of the request's name. So a failure message leaves me to work out which CGI it means.

I rename only the labels so each begins with "specframe". The request paths, timecodes 600 and 599, and the expected stills 3, 2 and 0 stay the same, as does the loop. I could shorten the labels further, but keeping the description after the prefix still tells the reader which boundary each step checks. This is a label-only change, so the table's behaviour does not move. I only have to check that each step still passes under its new name.